The main window's controls have no accessible names. A screen reader meets the tag view and the other widgets with nothing useful to announce, so the application is hard to use without sight. Every control in the main window should carry a meaningful, translatable name. The tag view in particular should be announced as the tag display. The name the window uses for the current table ("新規テーブル" for an unsaved one, otherwise the file's name part) should be available wherever it is needed, so that the title and any accessible text agree. The cell settings pane should also keep its designed size.

Right now frmMain sets the window icon and sizes itself, but it never gives any widget an accessible name. The tag view inside m_output is announced as nothing. The caption logic in updateCaption works out the displayed table name inline: "新規テーブル" when FileName() equals newTableName(), otherwise GetFileNamePart. It then escapes "[*]" before building the title. Accessible descriptions probably need that same shown name. Copying the ternary would let the two drift apart, so I want to lift it into a reusable frmMain::shownName(fileName). updateCaption then calls it and keeps its own "[*]" escaping, because that escaping is only for window titles.

Naming each control by hand in the constructor would be long and easy to let go stale. I plan a shared helper in gui/widgets/accessible_names.h that walks the window and names its controls, called once as nameControls(this). The tag view is the exception. Its purpose can't be inferred from anything the helper could inspect, so I set its name explicitly to tr("タグ表示") before calling nameControls. That way, if the helper skips widgets that already have a name, the explicit name wins. I still need to confirm that the helper does skip them and doesn't overwrite.

While I'm here, both layOutViews and Form_Resize size picBar with the same hard-coded twipsToPixels(2775) × twipsToPixels(5295). I'll replace both with CellSettingsPane::paneSize(), so the pane owns its designed dimensions and the two layout paths can't disagree. That function has to exist on CellSettingsPane and return the same size.

Tests should check three things. First, the tag view's accessibleName is the translated "タグ表示". Second, shownName returns the "新規テーブル" text for newTableName() and the file's name part otherwise, and the window title still escapes a literal "[*]" in the name. Third, picBar's geometry after a resize matches paneSize() at the toolbar's height.